When a request's three sends all go unanswered, with not even a damaged frame coming back, the exchange waits out the whole poll limit before it reports a timeout. That is right for a controller that is gone. It is wrong for one that is still there and only missed these frames, such as a page part during a firmware write. In that case a step that could be run again sits idle for the full limit. The wanted outcome is that once the last send goes unanswered, the exchange finds out early whether the controller is still present. If it is, the step goes again at once. If it is not, the limit is waited out as before.

Today, Exchange::Request sends up to kMaxSends times. After the last send, every kResendSilencePolls empty polls it calls DropUnfinished, so that half-arrived bytes count as a damaged answer. A damaged answer tells it the controller is present. Complete silence tells it nothing, so it polls on to the end of pollLimit. The test AStepIsNotRunAgainAfterAWholeLimitOfSilence shows this: 1000 receives, one run of the step. A controller that simply lost the three page-part frames gets the same treatment as one that is unplugged, and RunStep only retries after the whole limit.

I want a positive sign of life that doesn't depend on the lost request. At the first silence checkpoint after the last send, if nothing was dropped since that send, I send a delimiter and an identify frame. I do this only once per request, and not when the request itself is kIdentify, where it would answer nothing new. I also skip it on the last poll of a bounded limit, because the answer could not arrive in time. If an identify reply then comes back, the controller is alive. I count that poll as a reply, set late_ so stray replies to the earlier sends are swallowed, and return TimedOut. RunStep can then run the step again straight away. I keep TimedOut, rather than adding a new end, so callers don't change. I could have extended the resend count instead, but that only repeats a frame that may keep getting lost, and it doesn't tell silence apart from absence. If the identify send fails, that is PortLost.

The existing tests now see extra identify frames in port.Sent(). The silent-controller test has to script answers for more polls. It should compare only the non-identify frames, expecting exactly kMaxSends copies of the read-section request. The whole-limit test should count only kReadSection frames, which needs <algorithm> for count_if. FakeController must not answer kIdentify, or it would wrongly look alive in those tests.

A new test pins down the intended behaviour. The port answers identify and loses kMaxSends firmware-write frames, then answers the next one. The step must succeed on its second run, with far fewer than 100 receives, which shows the retry came early rather than after the 1000-poll limit.